The battle window forgets its state between runs. It always opens on the built-in word library instead of the one used last time. Game saves do not write the window's state back, and there is no way to see accumulated play time and click counts. The window should restore its state, save it with each game save, and show these statistics on request (key I in battles).

Right now TForm_pop::OnCreate makes the SystemClock only at the library-list step. It then calls SelectLibraryAtStart(0), and the comment there admits this is a placeholder until the saved state names the library of the last run. Nothing reads or writes "save\default.sav" from this window. I plan to give the window an owned BattleWindowState built on the clock. The clock therefore has to be created at the very start of OnCreate, both so play time counts from window creation and so the state can reference it. At the library-list step I read the saved file: its indexes go into the options, and its library position feeds SelectLibraryAtStart.

WriteWindowState(folder) fails if the window was never created. The speak, reverse and delay boxes do not exist yet, so it keeps the option bits that were read rather than zeroing them. It takes the position from the library state, or 0 if there is none. ShowStatistics informs through the prompter. The header needs <filesystem> and a forward declaration. A test should check that a saved position 1 selects the second library, and that a write keeps the position and the unknown reserved fields. It should also check that the statistics text includes the count of correct clicks.